While firmware is being transferred, the updater prints "Transfering data..." and then goes silent until "Verifying...". On large images this looks like a hang. The user should see how far along the transfer is, and the display should be cleared before verification starts.

Right now UpdateFirmware reads the image in chunks of GetTransferChunkSize. Each non-empty chunk goes to SendFirmwareData. The loop stops on a zero or short read. Nothing reports how much has gone out. To show progress I need a total. The file is already positioned at GetImageStartOffset, so the total is the file size minus that offset. I add ImageBytesFrom next to SeekImageFile. It uses fstat and returns 0 when the file is no longer than the offset. The display code should handle a total of 0 without dividing by it.

I advance only by bytes actually sent, so the final short chunk counts exactly. Before printing "Verifying..." I erase the line so it does not mix with later output. The test world gains a fake stderrIsTerminal flag and terminalColumns, so the display probably only draws on a terminal and fits its width. Tests should pin down three things: no progress output when stderr is not a terminal, drawing that stays inside the column count, and a clean erase before verification.